When a page asks whether the user may leave, the engine view confirms that dialog by calling WebKit directly. Every other script dialog is answered through one shared path. Leaving a page should be answered the same way, so all dialogs are handled alike. The comment on the request-cookie origin also needs to say clearly what it holds.

In the script-dialog signal handler, the default case covers leaving a page. It calls webkit_script_dialog_confirm_set_confirmed(dialog, TRUE) and returns TRUE. The other dialog kinds are answered through PendingDialog, which is built with the dialog and self->alive_. This one case skips whatever that path does. PendingDialog probably keeps the dialog referenced, checks that the view is still alive, and finishes the dialog properly. I will confirm how answer() finishes it.

The fix is to answer this case through PendingDialog too, with answer({true, std::nullopt}). That confirms the dialog with no text and still returns TRUE, so leaving a page still never asks the user. I prefer this to adding more WebKit calls inline, because it keeps dialog handling in one place. I also rewrite the requestCookiesOrigin comment, since "Theirs" is unclear. It should say the value is the origin the cookies are for, and that a redirect to another origin drops them before it is followed. A test should check that a beforeunload page navigates away without hanging and without showing any alert.